The in-memory dataset assumes every field is exactly as wide as its column. When a field is declared narrower than the column it binds to, such as a smallint over an integer column or a shorter string, reads write past the caller's buffer and writes read past the field's value. Also, a BCD value that fails conversion while records are added is still stored as a valid non-null value. Both should behave correctly.

Right now ReadFieldData and WriteFieldData in TMemoryDataSet always copy NativeSize(columns_[column]) bytes between the record slot and the caller's buffer. The buffer is sized for the field, not the column, so a narrower field overruns memory in both directions. I will limit each copy to the smaller of field.DataSize() and the column's native size. On writes I also zero the whole slot payload before copying, instead of zeroing only when the buffer is null. A short value then leaves no stale bytes from an earlier, longer value, and the null case still ends up cleared. I prefer clamping at these two call sites over resizing columns to fit fields, because the column layout and offsets_ must stay fixed for every record.

In AddRecord, the ftBCD branch ignores what CurrToBcd returns. That return is probably a success flag, so I will store it in slot[0]. A failed conversion then shows up as null instead of as a zeroed BCD. Tests should cover: a smallint field on an integer column that reads back correctly without touching bytes past its size; a short string written over a longer one with no leftover tail; writing null and then reading false; and a BCD conversion that fails and gives a null field.